Loading a large image file currently goes through reading the whole file into one buffer and then copying the payload out into the sub-file. For big images that doubles peak memory and adds a full extra copy. I want image files read directly into the buffers that will hold the payload and the other parts, each sized once from the header and the file's length. Large fresh buffers should get huge-page backing where the kernel allows it. A file that changes size between being measured and being read must be noticed rather than misread.

Today the files module offers ReadWholeFile and ReadFilePrefix. Both hand back a freshly filled vector. The image loader parses a complete in-memory copy of the file and then copies the payload into SubFileBin, so a large image costs its own size twice, plus a copy. To read the parts straight into place, the loader needs three things. It needs a reader that opens the file and keeps the descriptor. It needs the reader to remember the size fstat reports, and only for regular files, so that /dev/null and similar have no size to plan by. It needs a way to fill an exact span. I will write ReadExact as a read loop that retries on EINTR, caps each call at kMaxReadPiece, and treats a zero read before the span is full as failure.

The size is only a snapshot taken at Open. If the file shrinks, ReadExact fails. If it grows, the planned reads succeed but bytes remain. So I need AtEnd, which probes one byte and reports true only when read returns 0. That lets the caller notice leftovers and fall back to whole-file reading instead of accepting an image of the old size.

Open must close any descriptor it already holds and clear size_ before reopening. The destructor closes the descriptor. For the buffers, ReserveFreshBuffer reserves the room. When capacity reaches at least two 2 MiB spans, it calls madvise MADV_HUGEPAGE over the whole pages inside the allocation, rounding the start up and the end down to the page size. It is only a hint, so its result does not matter.

Tests should cover these cases:
- reading a file in parts, including a zero-length part;
- a partial read, where AtEnd is false;
- an empty file;
- a part that runs past the end;
- a file grown, shrunk or emptied after Open;
- a missing path;
- /dev/null having no size.

Buffer tests should cover sizes from zero to just over 5 MiB, checking that capacity is at least the request, that the buffer starts empty, and that written bytes hold.